Festival names only appear in English or Hindi. When the interface is set to any other supported language, festivals are still listed under their English names. They should show in the user's language when a translation exists, and fall back to English when none does.

Right now FestivalNameText picks between two strings that come from the rule table. It returns rule.NameHi when CurrentLanguage() is Hindi and rule.NameEn otherwise. Every language other than Hindi therefore gets English, even if the rest of the interface is translated. I could add a column per language to FestivalRule, but that grows the table for each new language and keeps festival names outside the Qt translation workflow that the other strings probably use. Instead I keep Hindi coming from the table and pass the English name through QCoreApplication::translate under a dedicated "FestivalNames" context. When a catalogue has no entry, translate returns the source text, so English is the natural fallback.

Because the names are dynamic, lupdate cannot pick them up from this call. The catalogues will need the names added some other way, perhaps with QT_TRANSLATE_NOOP markers or a generated list, and that still needs a look. A test should check that Hindi still returns NameHi, that an untranslated name comes back unchanged in English, and that a loaded translator replaces the name.